The code that turns a list of row ids into the JSON array that json_each reads is written out twice. It appears once in the database code's RowIdArray, for bookmarks, and once in the recordset's GoneFromTable check. Both copies do the same number formatting, and each file pulls in <charconv> only for that. I want one shared routine that builds this array, used by both callers, so the format cannot drift between them. The output must stay exactly the same.

Right now RowIdArray checks each bookmark is an eight-byte binary value, throwing 3159 otherwise. It copies the key out and formats it straight into a string with std::to_chars, reserving about eight characters per id, adding commas between numbers and closing the bracket. GoneFromTable in the recordset does the same loop over a vector of int64 ids before binding the result as ?1 to its json_each query. The two loops are the same, so the JSON text for json_each has two owners.

I'll put one function next to QuoteIdent and QuoteText in the shared helpers, declared in their header. It takes a vector of int64 and returns the bracketed list. The long comment about why a bound JSON array is better than inline numbers moves to that declaration. RowIdArray then only validates bookmarks and collects the keys into a vector, and keeps a short note pointing to the helper. I considered keeping the string-building inside RowIdArray and having the recordset call it, but that function takes COleVariant bookmarks and does bookmark checks. The recordset has plain ids, so the lower-level helper fits both. The cost is one extra vector of keys, which is small.

The <charconv> include can leave both callers and move to the helper's file. The long CompactInPlace Open call also gets rewrapped. Edge cases the output must keep: an empty list gives "[]", and negative or very large ids are formatted correctly. A test should check the exact string for empty, one-element and several-element lists, including negative and int64 extreme values. It should also check that a malformed bookmark still throws 3159.